Reading a large KiCad schematic or BOM CSV slows down badly as the parts list grows. Each new part is compared against every line merged so far, so a file with thousands of distinct parts takes quadratic time to load. Merging should stay linear in the number of parts, and its results must not change: the same lines, order, quantities, references and fields.

Today addPart computes the part's lineKey, then walks the whole list and recomputes lineKey for every existing line until one matches. Only after that does it merge references, quantity and missing fields, or append the part. Both readers call it once per part, so the cost grows with lines times parts. The key is computed from value, footprint and part-number fields. Merging into a line only adds fields the line lacks, and none of those carries a part number the line doesn't already have, so an existing line's key never changes. That makes it sound to remember each line's key in a QHash pointing at its index. I'll wrap the hash and a reference to the list in a small PartsMerger that builds the index from whatever lines already exist. Its add() looks up the key, merges on a hit, and otherwise appends and records the new index.

addPart stays as a thin wrapper so single calls behave as before. readBomCsv and the schematic walker hold one merger for the whole file. The schematic reader keeps a pointer to it only while read() runs. The list must not change behind the merger's back. Tests should pin down the merged output on duplicates, including field filling and sorted references, and that a merger started on a non-empty list finds the lines already in it.